Storing scanned rows into the executor's slot costs too much when a row carries many short text or bytea values. Each such value gets its own memory allocation and its own full copy call. The per-row setup also does work for every column and for every string-room position, even when nothing from the previous row needs clearing. Scans of wide tables with short strings pay for this on every row. The storing path should be cheaper per row and per small value, with identical results: the same values, the same NULLs, and the same text validation and errors.

Today every string payload goes through `varlena_datum`, which calls `allocate_varlena` for that one value and then `memcpy`s the bytes in. A row with four short strings therefore makes four allocations in the current memory context and four library copy calls, most of them for a handful of bytes. `begin_row` clears `tts_isnull` one flag at a time and resets every entry of `rooms_` unconditionally, even though most rows never ask for a string room. None of this is wrong. It is just overhead that grows with columns and rows rather than with the data.

The values live in the executor's per-tuple memory, which is reset between rows, so one allocation can safely serve several values of the same row. I'll keep a small per-row arena in the storer: a pointer and a count of bytes left. A value whose header plus payload, rounded up with `MAXALIGN`, fits within 128 bytes is carved from a 512-byte block. The block is taken with `allocate_varlena` the first time a small value doesn't fit. Anything larger keeps its own allocation, so one big string never wastes a block. Rounding each piece with `MAXALIGN` keeps the next value aligned, because the block itself comes from the normal allocator. Sizing a single allocation per row up front isn't an option: the `put_*` path doesn't know the row's total size in advance. A separate memory context would add its own setup and reset bookkeeping for no gain, since the per-tuple context already has the right lifetime.

The arena must never hand out memory from a previous row's block. So both `store` and `begin_row` set `arena_.left` to zero, and the first small value of each row then takes a fresh block. For the copy, I'll add a small always-inlined routine. For 8–16 bytes it does two overlapping 8-byte loads and stores from both ends. For 4–7 bytes it does the same with 4-byte words. For 1–3 bytes it copies the first, middle and last byte. Size zero copies nothing, and anything over 16 still calls `memcpy`. With that in place, the text check moves into `datum_of`, and `text_datum` goes away.

For `begin_row`, a `memset` over `tts_isnull` replaces the loop. For the rooms, I'll keep an `open_rooms_` count of rooms given but not yet put, and reset `rooms_` only when it is non-zero. That means `string_room` must count a room only when it was not already given. `put_string_room` must clear the room and decrement the count before doing anything that can fail, namely `check_text` and `set`. If it did those first, an error would leave a room that is given but no longer counted. The count would then skip the reset, and the room would still point into memory that has been freed. Rooms still use their own allocation, because they may be regrown and copied.

Testing needs rows that actually flow through the adapter's fetch path. The recording wrapper will get a table option to return N generated rows. Each row has an integer `size` and four strings whose lengths are i, 3i, 7i and 11i modulo 131. The test harness module must let tables without `test_rows` fall through to the adapter's own iterate.

Those lengths cover the cases the test should pin down. A length of zero exercises the no-copy path. Lengths of 1–3, 4–7, 8–16 and above 16 exercise each branch of the copy. Lengths on both sides of the 128-byte cut-off exercise the arena limit. Four small values of at most 128 bytes each never take more than 512 bytes together, so no row forces a new block in the middle. Each string's contents must come back exactly, and the arena must never reuse memory across rows.